The frame codec only speaks for a master: it builds requests and reads replies. The panel also has to act as a Modbus TCP slave that real masters such as mbpoll or a pymodbus client can poll, so the codec must also read incoming requests, TCP or RTU, and answer them. A well-framed request that cannot be served should get the correct Modbus exception code (illegal function, address or value). A broken frame should be refused. Reads should be answered with the data and writes echoed. Today none of this exists.

The codec today covers only the master: it frames requests, follows a reply stream with mbf_ReplyBytesWanted and decodes the answer with mbf_ParseReply. Its helpers are GetWord, PutWord, Frame, MaximumCount, DataBytes and IsBitFunction. A slave needs the mirror of this. It has to follow a TCP request stream, decode a whole request into a tModbusRequest, and build either the normal reply or an exception reply. I am building the slave side from those same helpers so that both sides agree on limits. MaximumCount already tells me which functions are supported and how large a count each allows. DataBytes gives the byte count for bits or registers.

For the TCP stream I follow the MBAP header. If fewer than TCP_HEADER bytes have arrived, I ask for the rest of the header. A protocol id other than 0, or a length field below 2 or above BODY_MAX, means the stream cannot be followed, so I return MBF_HEADER. Otherwise the frame is 6 plus the length field. I return the bytes still missing, 0 when the frame is complete, or MBF_LONG if more has arrived than the frame holds. I never ask for bytes past the end of the frame, because the next request may already be queued behind it.

Parsing splits two kinds of failure. A wrong frame is a negative MBF_ result: too short, too long, bad header or bad RTU CRC. A well-framed request the slave cannot serve is MBF_EXCEPTION with a code. The codes are checked in the spec's order. First comes an unknown function (code 1). Next comes a data problem (code 3): a body under 6 bytes, a count of 0 or above the function's maximum, a single-coil value other than 0xFF00 or 0, a byte count that disagrees with the count, or a body length that does not fit the function. Last comes an address plus count beyond 65536 (code 2), which is only checked once the count is known. On an exception, the unit id, function and transaction are still filled in, so the exception reply can be framed. For writes, pvData points into the received frame rather than at a copy. Register values stay big-endian as sent, and the caller converts them. The RTU path needs at least 4 bytes and at most 2 plus BODY_MAX. It checks the CRC low byte first and sets the transaction to 0. Any other protocol gives MBF_REQUEST.

Building the reply works from the parsed request. For reads I write the byte count and the data. Bits are copied as packed bytes. Registers arrive as machine-order words and go out big-endian via PutWord. If the data pointer is missing or the byte count would not fit the PDU, I refuse with MBF_REQUEST. Single writes echo the address and the 2-byte value as received. Multiple writes echo the address and the count. The exception reply is the unit id, the function with 0x80 set, and the code. Everything goes through Frame, so the MBAP header or CRC comes out exactly as it does on the master side.

Beyond this file, the header needs the MBX_ exception constants and declarations that document the contract. The panel's slave loop and the generated slave buffers use these calls. One existing test passes stack buffers that the kit's slave keeps serving after the test returns, so those buffers must become static.

A table-driven test should cover reads and writes that parse to the right address and count, as well as each exception code. That means an unknown function, a count of 0, 126 registers, a bad coil value, a wrong byte count, a body too long or too short, and a request past 65535. It should also cover a bad protocol id, a bad length field, and a truncated frame. The transaction should be checked on every served request. A second test should walk a stream byte by byte to confirm the wanted counts. Finally, real masters such as mbpoll and pymodbus should read and write the slave end to end.